When an import accepts the file's country or zone for a call that the lookup places elsewhere, one exception record is written per QSO day. A run of days produces a pile of one-day records. Other QSOs of the same call already in the log can also end up resolving differently. The outcome wanted is fewer exception records and no existing QSO changing its country or zone.

Today AddDayException runs once per accepted QSO while the file is being read. It writes a record on that date and then, for the next day, a record that restores whatever held before. That is either the call's latest earlier record or country 0, which hands the call back to its prefixes. Because each day is handled alone, consecutive days become one record each. The function also has no idea which other days the call has QSOs on, so it cannot tell whether a record is needed at all. I want the importer to collect the accepted days per call and settle them once the file is read. It also needs to use those collected days when it looks up later QSOs of the same call and day.

The header therefore gets a TExceptionDay struct and SetExceptionDays, which takes all of a call's days plus the dates of its QSOs. It walks the days in order and adds a record only where the value changes. A record of country 0 counts as equal to having none. Days on other QSOs keep what they had, and the call's own records stay. An own record that begins on a wanted day takes over again the day after, but only when that day is below 0xFFFF. A wanted date of 0xFFFF is skipped. The return value becomes a net count, records added less those removed, so it is a long rather than a bool. Tests should check that a run of days yields one record, that other QSOs keep their lookup, and that the returned count is right.